In the simulation options box, pressing OK accepts the values even when a usable value box holds no number, so the run starts from meaningless settings. OK should refuse such input, tell the user which fields are wrong, and bring the box back as they left it.

Right now RunSimOptionsBox fills the box and runs it once. Anything but Accepted returns Cancel, and on OK Read pulls each field through ReadValue with no check. Since the value boxes are becoming plain line edits read by ValueOf, a box can end up holding no number at all. I want one method on SimBoxObj, NumberErrors, that walks the value boxes in their order: runs, stop time, stats start time, failure stop, failure start, time slice, sample interval. It gives a message for each box where IsNoNumber holds. It also hands back the first such box through an optional QLineEdit pointer so the caller can focus it. Greyed boxes are skipped, because they belong to the other stop rule or hold what the program put there.

The run function then loops. Cancel still leaves at once. On OK with errors it reports them and shows the box again without refilling, so the user's edits survive. The header needs string, vector and a QLineEdit forward declaration, and the doc comment should state the new refusal. Tests should check that a disabled empty box is not reported, that messages come in box order, that the first pointer is set, and that a later valid OK returns the record.